When a function body ends with "else if" and nothing follows the "if", the else-skipping logic reads one character past the end of the body string. That is an out-of-range access, and it can assert or crash on unusual or truncated input. The check should treat "if" at the very end as a complete word. Separately, the path-walking loop rebuilds a regular expression for every word it inspects, which is wasteful on large bodies.

In pastElse, after skipping "else" and any whitespace, the code checks whether the text starts with "if" and then reads body[i + 2] to make sure the "if" is not the prefix of a longer identifier such as "ifdef". If the body ends exactly after "if", i + 2 equals body.size(), so the index is out of range. My fix is to treat reaching the end as a word boundary: the condition passes when i + 2 >= body.size() or the next character is not a word character. That is the same short-circuit pattern used elsewhere in the file, such as the i == 0 check before body[i - 1]. After that the code looks up '(' with indexOf, which may return -1 here. Whether parenthesised handles that well still needs a look. A test should give a body ending in "else if" and one ending in "else ifx", and should expect no out-of-range access in either case.

In pathAfter, every word start at floor depth for which controlledBy is empty builds a new QRegularExpression for "\\W", and that compile cost repeats across the whole body. I make it a function-local static so it is compiled once. The behaviour of section stays the same.

I'm also adding a short comment above blocksOf that says what it returns.